The data import wizard always shows its interface in the built-in English text, even when the application loads a Qt translation for another language. This covers the source-choice page (title, "Import from" options, separator and quote labels, template options, file name label and browse dialog title), the options and formats pages, the navigation buttons, the window caption, and the template load/save dialogs and their file filter. All of these strings should go through the normal Qt translation mechanism, so localized builds show a fully translated wizard. Untranslated builds should look exactly as they do today.

Every user-visible string on the source-choice page is built from `LoadMessage(ImportMsg::…)`. That includes the bold title, the "Import from" group box, the five radio buttons from `kindTexts`, the Comma and Quote buddy labels, the template options group, the Load Template button, the source file name label, and the caption of the `QFileDialog` in `browseFile`. The sibling pages and the main wizard form use the same pattern for tab titles, group boxes, buddy labels, the Help/Back/Next/Execute/Cancel buttons, and the caption assembled in `updateCaption`. As far as I can tell, `LoadMessage` resolves an id to a fixed string and never consults an installed `QTranslator`. So nothing in the wizard reaches `lupdate` or the runtime translator.

I want to keep the `ImportMsg` ids. The same id is used in several places; `WizardCaption` and `ImportFrom`, for example, appear both on this page and in the form's caption. Replacing each call site with an inline `tr("…")` literal would duplicate the source text and split one message into several translation entries. Instead I route every lookup through `TrMessage`, a translating counterpart that takes the same id. It keeps the id-to-text mapping in one place and returns the text through Qt's translation machinery. Call sites stay one-for-one and the argument does not change. I still need to check that `TrMessage` marks its source strings in a form `lupdate` can extract, probably with `QT_TRANSLATE_NOOP` and a fixed context, and that it falls back to the original English when there is no translation.

The `templateFilter()` helper in the wizard form returns a plain `QStringLiteral`. That makes the "Import templates" and "All files" descriptions untranslatable too, so it should go through `TDataImportWizardF::tr`. One edge case: translators must keep the `(*.imp)` and `(*)` patterns and the `;;` separator intact, or the dialog stops filtering. A translator comment on that string would help.

Some widgets do not take text from the call site at all. The `CreateCheckBox(ImportMsg::GoToLastPage, …)` style helpers receive the raw id, so whatever lookup they do internally probably still uses `LoadMessage`. That needs a look, or the checkboxes will remain English while everything around them is translated. The same check applies to any other id-taking helpers, and to the remaining pages past the lines I'm editing, such as the error-log section and the formats tabs. The aim is to leave no stray `LoadMessage` in UI code. Object names such as `gbImportFrom`, `rbXLS` and `bLoadTemplate` stay as they are, so anything locating widgets by name keeps working. Layout code stays the same too.

Strings are resolved once at construction, except for the caption, which `updateCaption` rebuilds, and the file dialog titles, which are looked up each time a dialog opens. The translator therefore has to be installed before the wizard is created; switching language on a live dialog is out of scope. The caption concatenates " - ", the translated "Import from" text and the file name. That fixes the word order, which may read awkwardly in some languages, but I'm keeping it for now rather than changing the format string.

A test should install a `QTranslator` with a couple of known entries, for example for the wizard caption and one radio button. It should then construct the source-choice page and assert that the `QLabel`, `QGroupBox` and the `rbCSV` button show the translated text. A second case with no translator should assert that each text still equals the untranslated message text, so the default look is unchanged. Checking `templateFilter()` and the caption in the same way would cover the strings that are not built through `ImportMsg` ids.